After a firmware update, an updated mouse can come back and then not answer. The dialog then sits in its mouse reads, and its restart watchdog cannot fire, so the Qt window hangs long past the point where the run should end. The Qt front end should end those reads once the watchdog is due, so the run finishes as the console one does.

Today the Qt front end's silentCheck timer only asks SilentMouse::sayNow whether to show the note that the mouse is silent. While onDeviceAttached holds the dialog's thread in ReadAttachedMouse, the restart watchdog started at TransferComplete cannot fire. The console StopWatcher is gaining a check that abandons the exchanges when SilentMouse::outlastsRestart says the reads have gone past the restart bound, counted from imageInSince. The Qt side needs the same check, or the window stays stuck. I put the check in the same timer and reuse one `now` for both checks. I call dialog.AbandonExchanges directly rather than adding a separate timer, because the existing poll already runs on the GUI thread and readingMouseSince and imageInSince are readable from any thread.

A readsEnded flag in Impl makes sure the abandon happens only once. Nullopt for either time point means no action: either nothing is waiting for a restart, or the watchdog can fire on its own. The bound and its scaling with the time factor are pinned by the SilentMouse tests. For this front end I should check that, after the abandon, the watchdog really ends the modal run.